When a file write is cut short, ZFile::Write reports it badly. Under Wine a full disk makes WriteFile return success with fewer bytes written and no error code. The result is an "Unexpected" error whose system message reads "Success", and it is never the disk-full error that callers handle. Write should still deliver all bytes or raise an exception. A short write should be followed up so that the real reason surfaces, such as a full disk. A failure that has no reason must never be reported as code 0.

Today Write makes a single WriteFile call. It returns only when the call succeeds and written equals count. In every other case it reads GetLastError. ERROR_DISK_FULL becomes ZErr::DiskFull at line 1121, and anything else becomes ZErr::Unexpected at line 1125, both with the detail "Write of N". A short write that succeeds leaves GetLastError at NO_ERROR, at least in the Wine case I'm fixing. So the code raises Unexpected with code 0, which reads "Success". A full disk under Wine is therefore never seen as DiskFull.

When a write comes back short without failing, I'll issue one more WriteFile for the remaining bytes, starting at data plus written. If that call fails, its GetLastError carries the reason. For Wine that is ERROR_DISK_FULL, which then goes down the existing DiskFull path. If the second call is short again but still reports success, I report ERROR_WRITE_FAULT instead of NO_ERROR. That code describes a write that failed without naming a cause, and it never reads "Success". I deliberately stop after one follow-up and don't loop until done. A device that keeps taking nothing would otherwise spin forever. The disk-full-versus-other decision moves into one helper so both call sites share it. The line numbers and detail text stay the same. The header comment for Write should state the "all bytes or an exception" contract and the single follow-up.

Tests need a WriteFile hook that writes half of the bytes, returns TRUE, and clears the last error. With one cut, the file must end up whole. With two cuts on "abcdefgh", the write must raise Unexpected with ERROR_WRITE_FAULT at line 1125, detail "Write of 8", and the file content "abcdef". On a full device with one cut, the follow-up call must raise DiskFull at line 1121 with "Write of 6", and the cut counter must be used up.